When a target file cannot be written because the disk is full or the user's disk quota is used up, the compiler only says that the target file could not be written and stops. That leaves the user guessing at the cause. The message should name a full disk or an exhausted quota whenever the system reports one, in both German and English. Other write failures keep today's message.

Today both StopOnWriterFailure and StoreOutputFile end every failure that is not Busy with MessageId::TargetFileNotWritten and the file name, and then terminate with ExitCode::RunFailed. The cause is lost. WriteOutputFileNow folds every platform::FileError except the create and busy cases into TOutputFailure::Write, so a full disk looks the same as any other write error. I will extend TOutputFailure with DiskFull and QuotaFull and map platform::FileError::disk_full and quota_full onto them. I will add TargetDiskFull and TargetQuotaFull message texts. Then a small helper in this file chooses the message id from the failure.

Both places that report the failure should call that one helper rather than repeat the conditions. Anything that is neither disk full nor quota full, including Create and Write, still yields TargetFileNotWritten. Busy is handled before that: in StoreOutputFile it calls StopBusy first. The writer's Failure() result probably needs a look to confirm it can carry the new values, since it comes from the staged writer and not from WriteOutputFileNow. The batch file writers and the settings and document writers get similar treatment elsewhere. Tests should check that disk_full and quota_full reach the matching target message, that the other failures keep TargetFileNotWritten, and that the exit code stays RunFailed.